The editor keeps its undo history apart from the document it edits. The scheme's "modified" state and the history's clean point are two separate things that callers must keep in step by hand. Saving has to reset both, and tests reach into public editor fields to clear history or close a step. The document should own its edit history, its open step and its saved point, so that "modified" always follows undo and redo. The editor should stop exposing its internals as plain fields. The history tests should keep checking the same behaviour through the document.

Today the Editor carries a public `doc` member and a public `history` undo stack, plus `clearHistory()` and `closeStep()`. The Document keeps its own modified flag, which operations such as `deleteElement` set directly. Saving in DocumentCommands calls `e.doc.setModified(false)` and then `e.history.setClean()` as two separate statements. The history test does the same kind of thing: it calls `rig.e.clearHistory()` and `rig.e.doc.setModified(false)` back to back to set a baseline. So two sources of truth describe one fact, and any caller that updates only one of them leaves the title bar or the save prompt out of sync with what undo just did.

The root cause is that the change list being recorded lives in the Document, while the stack that turns those changes into undo steps lives in the Editor. I want the Document to own the stack. It should push a step when a step closes, replay a step through its own apply path, and work out "modified" from the clean index plus a small marked-modified flag and the saved lock state. I could keep the stack in the Editor and just add a helper that resets both. That still leaves two owners, and the Editor's fields would stay public. Moving the stack into the Document removes the duplication.

For the test file, the change is mostly mechanical. `savedBytes` reads the sheet size and tables through `e.doc()`. The history baseline becomes a single call on the document that clears pending changes and the stack. The save baseline becomes a single "mark saved" call that also closes any open step before setting the clean point. `closeStep()` moves to the document. The queries `canUndo`, `canRedo`, `index`, `count`, `setClean` and `undoText` go to the document's undo stack. `e.undo()`, `e.redo()`, `e.canUndo()`, `e.locked()` and `e.toggleLock()` stay on the Editor, so those calls stay as they are.

There are edge cases to keep in mind. A scoped step object may nest, so only the outermost one should name the step and close it. If memory runs out while pushing a step, restarting the history and marking the document modified beats leaving a stack that would replay a wrong state. An empty change list must not push a step; the random walk depends on this when it compares the stack index before and after a command. Locking is not a step, so its modified state has to come from comparing the current lock with the lock at the last save, not from the stack.

Other code also has to move with this: DocumentCommands' save and load paths, the fuzz harness, and any other users of `editor.doc`, `editor.sel` or `editor.history`. Those probably all need the accessor form. The removed `m_modified = true` in `deleteElement` also means every other direct write to the modified flag needs a look.

The tests should keep pinning three things. First, a long random walk of commands, undos and redos always matches the saved bytes recorded at each history index. After undoing everything the scheme matches the first state, and after redoing everything it matches the last. Second, "modified" follows the clean point in both directions, including after the clean point moves onto a redone step, and the top undo text stays "Move". Third, on a locked scheme the lock adds no step: the count stays at 1, the editor reports it cannot undo, and the element stays where it was dragged.